The clip tests check H264Decoder only in ad hoc ways. Nothing checks that every way of cutting a stream into packets gives the same pictures that FFmpeg's own parser and decoder give for the whole stream. That leaves piecewise parsing and end-of-stream draining unverified. The test support needs a way to compare pictures by content and a trusted reference list for a stream.

Today the test support header offers a recording sink and DecodeInChunks. Neither gives the tests an exact reference to hold the decoder's output against. I want the clip tests to cut each clip at unit and picture boundaries and at odd offsets. Each run should then compare the pictures it gets, in order, with what FFmpeg alone produces. RecordingSink's converted copies are the wrong yardstick, because they go through the RGB conversion and the sink. So I declare PictureHash, a fingerprint over size, format and the visible part of each plane. It must skip linesize padding, whose bytes are not picture content. I also declare ReferencePictureHashes, which runs av_parser_parse2 over a padded copy of the stream. It makes one last call with no input to flush the final picture, then drains the decoder.

The declarations sit next to DecodeInChunks so the implementation file and the clip tests can share them. The clip tests need a decoder subclass that overrides Deliver to hash each picture and record which packet it came out of. Tests should pin down three things. Every cutting gives exactly the reference sequence. A picture sent whole is delivered with its own packet. The last picture appears with its own packet, without waiting for the stream to be drained.